Removing many rows at once is done by hand-written compaction loops in several places, such as the result list's parallel per-row vectors and the file list's paths. Each copy is slightly different and easy to get wrong. I want one shared way to remove given positions from one or more side-by-side lists in a single pass, keeping the remaining order.

This file already has removedPositions, which turns a caller's ascending list into strictly increasing positions inside the count. I'll add a variadic helper next to it that takes such positions and compacts any number of lists together. It starts at the first removed position, since nothing before it moves, and skips each listed index. It moves each kept element of the first list down and does the same in the others, then erases the tail of every list. An empty position list returns at once. The helper relies on the removedPositions guarantees and on all lists being as long as the first, because only the first list's size bounds the loop. I use moves rather than copies because the file list holds paths. std::remove_if would not keep parallel vectors in step.

The result list then computes its positions once up front and compacts checked_, encodingOf_ and fileOf_ with the helper. The file list's loop collapses to one call. A test should cover removals at the start, in the middle, at the end, nothing removed, everything removed, and two lists staying aligned.